The testing hook that controls the fusion width can only set a new value; there is no way to ask what width is currently in effect. Tests that temporarily change it need to read the current value and put it back afterwards without guessing the default.

Today `t.def("fusion_width", ...)` requires a `width` argument. It runs it through `int_arg` with the label "fusion width" and the bound 64, and then hands the result to `set_fusion_width`. Whatever `set_fusion_width` returns is passed back to Python, and the new comment says that is the width in effect before the call. The problem is that a test can only read the current width by writing one, which is awkward when the goal is just to inspect it. I'll make `width` default to `py::none()`. When it is None, the lambda returns `fusion_width()` without changing anything; otherwise it keeps the existing set path.

I prefer this to adding a separate getter binding because one entry point keeps the save/restore idiom simple. An explicit `fusion_width(None)` now means a read rather than an error, which seems fine. I still need to check that a plain `fusion_width()` accessor exists on the C++ side. Tests should pin down three things: a call with no argument returns the current value and leaves it unchanged; a set returns the previous value; and restoring that returned value brings the reported width back. `far_pair_bits` keeps its required argument for now.